When the program is asked to close by a signal (SIGTERM, SIGHUP or SIGINT, as at log-out) while a start-up message box is still open, it does not end through the normal closing sequence. Examples are an error about an unreadable class file or the first-start notice. The process may be killed outright or left running, and the settings are not written. A close requested at any point during start-up should dismiss whatever box is waiting, run the usual closing sequence, and exit cleanly with code 0. Files that could not be read must be left untouched, and existing page files must be kept.

Today the ShutdownSignals object and its connection to closeForSystem are set up in RunProgram only after the MainWindow has been constructed. A message box shown during construction, such as the error for a class file that cannot be read, is open before any handler exists, so a SIGTERM at that moment probably just kills the process. The first-start notice is different because it opens in the started callback, after the handler exists. The nested loop then runs closeForSystem, but that calls QCoreApplication::quit before app.exec() has started, and the close is probably lost. Also, the dismissal loop in closeForSystem uses close(), which a box may refuse.

I will create the signal handler before the window and record a request that arrives too early. That request dismisses open boxes at once and again on a short timer, because start-up may open another box after the first one closes. The request is carried out after construction, and once more after show and the started callback, through closeForSystem. If that reports the window closed, RunProgram returns 0 without entering exec. To do this, closeForSystem has to return whether the window closed. The dismissal loop moves into a shared DismissOpenWindows, which uses reject() on dialogs so a box without an escape button still ends its own loop. I considered delaying start-up boxes until the event loop runs, but that changes what the teacher sees and only narrows the window in which a signal can arrive.

There are edge cases. A signal may arrive after the window is whole, in which case the running pointer routes it straight to closeForSystem. A box may keep reopening, and the dismissal loop's guard limits that. closeForSystem must answer true when the window is already closing and false while it is inside the close sequence.

The test harness needs its messenger to open real modal boxes that wait, behind an environment switch. The new test starts the child with that switch and waits for "error: " or "ready". It pauses, checks that the process is still running, then sends the signal. It then checks for a normal exit with code 0, that vigilo.ini contains "Init=", that an unreadable class file keeps its exact bytes, and that the page file still holds "kept". It covers SIGTERM over the error, and SIGHUP and SIGINT over the notice.